The envelope-printing window, like several other forms, picks its on-screen texts out of the phrase table by bare position: label 119 for the title, 118, 120 and 121 for captions, 7 or 37 for the print mode, 3 for the print button. Its two messages use file-local constants instead. A reader cannot tell which text a number stands for, and it is easy to pick the wrong one or swap two. I want every phrase these forms use to be referred to by a meaningful name. Every text a user sees must stay exactly as it is now.

Right now the constructor of FrmEtiquette indexes phrases.LabelPhrases with literals. It uses 119 for the window title and 118 for the envelope-types heading. It uses 121 for the horizontal offset caption and 120 for the vertical one, with no hint of which is which. The mode text is chosen between 7 and 37 depending on multipleMode(), and 3 labels the print button. The newer texts already go through phrases.newLabel(Labels::PrintPreview) and Labels::ExportPdf, so there are two styles side by side in one form. For messages, print() and chooseAndWritePdf() use two constants in the anonymous namespace, AllCustomersQuestion = 10 and PrintingDone = 22.

The problem is readability and how easily errors slip in. The numbers only mean something if you open the phrase file. The local message constants solve this for one file only, and other forms carry the same kind of private numbers. FrmStats has its own FirstMonthLabel = 97, and FrmLicence has LabelGenerate, LabelTitle, MessageParameters and a raw list of field indices. Names declared once next to PhraseTable, each with a comment giving the built-in French text, let every form share them. They also make a misused index visible in review. The local name AllCustomersQuestion probably does not describe what this window asks, since it prints envelopes, so I would rather use a name that matches.

I considered a scoped enum. But LabelPhrases and MessagePhrases are std::array, and FrmStats does arithmetic such as Labels::January + i. Plain inline constexpr int values inside a namespace index an array directly and add to an int without casts, so the call sites change only by name. Keeping them as ints also means the existing newLabel(int) keeps working.

The main edge case is that each name must carry exactly the old value. PrintCustomerAddress must be 119, EnvelopeTypes 118, Vertical 120, Horizontal 121, MultiplePrintMode 7, SinglePrintMode 37 and Print 3. The two messages are subtle. The phrase file keys messages from 1, and they land one lower in the array. So the message constants must be array indices, the same 10 and 22 the local constants held now, not the file keys. I need to check that the shared message names are defined that way. The ternary on multipleMode() must still choose between the same two labels.

Once the shared names exist, I delete AllCustomersQuestion and PrintingDone from this file. Some lines grow long enough that the formatter will wrap them, such as the mode text and the print button call. The same conversion applies to FrmStats, where FirstMonthLabel gives way to Labels::January, and to FrmLicence, whose field-label array becomes a list of names. Whatever else indexes the phrase table by literal still needs a look, so the conversion is consistent.

A test should pin each name to its text. For a sample of constants, the built-in label at Labels::Print is "&Imprimer", and the one at Labels::MultiplePrintMode is "Mode d'impression multiple". For the messages, the built-in message at the question and completion indices should be the same text the form showed before. For this window, the title and the captions built from a known phrase table should come out unchanged. So should the question asked before a multiple-mode print or PDF export, and the notice given after it.